Two gaps on the Setup tab. First, when a text box refuses what is typed, nothing says so: an unusable base frequency silently keeps the old one, and an interval out of range is quietly clamped. The user cannot tell that the number on screen is not the one in use. Such a box should be clearly marked, say why and what value stays in force, and show that value again once the user leaves it. Second, the printer list is read only at start, so printers added or removed while the program runs never appear. The list should update, and the chosen printer should stay chosen.

Today TextChanged handles each box on its own. For the frequency box, a text that ReadSingle cannot read, or that UsableFrequency rejects, leaves settings_.Frequency as it was, and nothing tells the user. For the interval box, an out-of-range number stores the int16 minimum or maximum, also silently. Only the samplings box gives feedback: the samplingsRange_ label appears beside it, and the handler returns early without storing anything. So the box can read "0" or "abc" while a different value runs the measurement.

I want one kind of mark for every refusal: red text, struck through, and a tool tip saying "Refused: why. X stays in force." Clearing the mark must put back the box's own tool tip and text colour exactly. So on the first refusal I save both as dynamic properties on the box, and I restore from them when the text is taken. A "refused" property also lets tests check the state without reading colours. I handle only the refused-to-taken and taken-to-refused transitions, plus an update of the reason while the box stays refused. That way the saved originals are never overwritten by the red state. Palette and font are adjusted in place, not replaced, so other styling stays as it is.

In TextChanged, each case that refuses the text fills in a refusal string, and one call at the end applies it. The frequency message names the frequency still in force in Hz. The interval message names the clamped value in ms, because that clamp is what gets stored. The samplings case is different: it returns early when the block size is 0, so I mark that box before the return and skip it in the common call. Its condition reuses the range label's visibility. I check isVisibleTo(specialFunctions_) rather than isVisible, since the tab may be hidden while the text changes.

When the user leaves a refused frequency or interval box (editingFinished), I write the value in force back into it. That runs TextChanged again, which takes the text and clears the mark, so I need no separate reset. The samplings box has no stored value to fall back on, so it stays marked until it holds a valid number. RUN already refuses to start in that state.

For printers, Enter now re-reads the system list and changes nothing when it equals the list shown, which FillPrinterList now records. Printerchoice stores a system position, so a printer added in front shifts every index. I therefore find the printer in use by its name in currentPrinter_, and fall back to the default entry when it is gone. The selection happens with signals blocked so PrinterClicked does not run, and a changed position is stored and saved. A list that appears from nothing or vanishes completely is left alone, because printing was set up or disabled at start and I don't want to undo that here. Whether printing itself uses the name rather than the index still needs a look.

Tests should cover each refused text for frequency ("0", negative, letters, empty), an interval beyond range, and bad samplings. For each: the mark, the reason in the tool tip, what the box shows after editingFinished, and a full restore of tool tip and colour once a good value is typed. For printers: prepend a name, switch tabs, and check the entries, the "*" default marker, the kept selection, and the stored Printerchoice.